In the workbench, the resource window's tutorial list and function tree open empty. The tutorial index and the function reference never load. Double-clicking a word in the code editor does nothing, because the lookup handler is an empty stub. The editor also offers no word completion. Users learning the scripting language cannot browse tutorials, read function help, or get completions while typing. When the tool windows open, the tutorial list and function reference should be populated. A double-clicked word should show its help in the console. The code editor should complete words from the known function names.

Today OpenToolWindows creates the resource window, enters the scripts folder and shows it, but nothing fills the tutorial list or the function tree. The resource window currently builds them as a plain QListWidget and QTreeWidget. The code editor's wordDoubleClicked signal is connected to LookUpSelection, but that function has an empty body, with a comment saying the function reference will fill it in. The widgets exist, but nobody gives them content or behaviour.

The resource window now creates TutorialList and FunctionTree widgets, built with the run directory, and its accessors return those types. So in the main window I can call LoadTutorialIndex and LoadFunctionReference right after EnterScriptsFolder. Once the console exists, I connect FunctionTree's helpReady signal to ConsoleWindow::ShowHint, so help text shows up where the user is already looking. That connect has to come after console_ is built, which is why it sits below the console setup. Completion goes into the code window: I give the editor a WordCompletion built from the tree's Completions(), with code_ as parent. It has to come after LoadFunctionReference so the list is filled. Probably the list is passed by reference, but I still need to check whether it is copied. LookUpSelection takes the editor's SelectionText and passes it to FunctionTree::LookUp. It checks that both code_ and resources_ are non-null, because it can run before the tool windows are open.

I still need to look at how LookUp handles an empty or unknown selection. A test should check these things: the function reference loads and is non-empty after OpenToolWindows; double-clicking a known function name emits helpReady and the console shows the hint; an unknown word does not crash; and the completion handler offers names from the reference.